The CLI's patch-file description keeps its own hand-written list of every field in every record: envelope, oscillator, master, resonance, delay and flanger, plus the sequencer's attack and decay. It also has its own functions for naming modulation sources, wave types and notes. The storage code has a second, different source-naming function. The two copies can drift apart, both from the file format and from each other. I want the description built from the same field definitions the file format uses, with one shared set of display names, so the info output always matches what is stored.

Right now the describe functions each take one struct and list its members by hand. describeEnvelope builds a nine-entry array of name and value pairs. describeOscillator adds flags, frequency, frequencySource, amplitude and amplitudeSource one by one. describeMaster and describeEffects do the same for volume, limit, wrap, cutoff and the three effect records. describeSequencer writes attack and decay itself. The same file also defines sourceName, waveTypeName and noteName. Meanwhile the storage side has its own sourceName that only knows oscillators and the sequencer. So there are two functions with the same name and different output, and every field name is written down in at least two places.

The storage code is moving to a field table, patchFields(), in which each field carries its group, key, type and file slot. Static asserts check that the table's slots fill each record exactly. That makes the table the authority on what a record holds. The description should read that same table and not keep a parallel list. I'll add one helper, addFields, that walks the table for a given group and part index. It reads each value through fieldValue and emits it by type: Byte as an integer, Float as a single and Source as source-name text. Because the walk follows the table's order, each value comes just before its source wherever the table puts them that way.

Header-encoded fields are the ones that decide whether a part is there at all. I'll skip them in the walk, because the describe functions already print "enabled" from the struct and bail out when a part is off. That keeps the existing shape: a disabled envelope, oscillator, sequencer or effect shows only "enabled". The decoded booleans for the oscillator's wave type, modulator, sequenced and invert bits stay hand-written, because they interpret bits rather than report a field. One thing to check is whether the oscillator's raw "flags" integer still appears. It now appears only if the table lists flags as a non-header field. I need to look at the table before assuming the output is unchanged there. The same goes for key names: they now come from field.key, so I should confirm the keys match the old names, such as resonanceFreq and delayTime, or accept and document any rename.

A different design could keep per-struct functions and just share the name strings. But that still leaves the member list duplicated and gets none of the table's layout checking. The three effects collapse into one describeEffect that takes a name, a group and the bit in patch.effects. That replaces three near-copies.

describeEnvelope and describeOscillator now take the whole Patch and an int index, and describeSequencer takes the whole Patch, since fieldValue addresses parts by FieldAddress and not by struct reference. This means static_casts to size_t where I still index the arrays for the enabled check. The loops in describePatchFile and describeUnset switch to int for the same reason. They use envelopeName and oscillatorName from the shared display-names header in place of building "env"/"osc" strings by hand. The local sourceName, waveTypeName and noteName go away, and their declarations in the CLI header and any other callers need to move to the shared header too.

Tests should pin the full info output for a patch with every part enabled: the key names, their order, integer against float formatting, and source texts including "none" and envelope sources. They should also pin a patch with parts disabled, where only "enabled" appears and the unset list names the right parts. A check that the master record always appears with all its fields would also help.